The student list, absence sheet and collection sheet dialogs each carry their own copy of the "ask before closing" logic for Escape, "Quay ra" and the close box. The base dialog should handle this once, so each dialog only says how to settle its typed row.

Today StudentListDialog overrides reject() with its own m_leaving guard. It calls settlePendingRow() inside guarded(), and it keeps the window open when the user cancels or the save throws. AbsenceSheetDialog and CollectionSheetDialog do the same with their own settleBeforeLeaving() and their own m_leaving. The only real difference is that those two skip straight to closing when the window is not visible. I am moving reject() into BaseDialog and adding a virtual settleBeforeLeaving() hook that returns true by default. Each dialog then just overrides the hook. BaseDialog already uses m_leaving for tryToLeave, so the re-entry flag needs its own name. I set it with a scoped rollback so it is reset even on an early exit.

In this header, reject() and m_leaving go. settlePendingRow becomes the settleBeforeLeaving override, and the .cpp definition is renamed to match. One subtle shift: the student list now also gets the shortcut that closes a hidden window without asking. That is probably harmless, but it is worth a look. A test should pin down several cases. Escape with a typed row prompts. Cancel keeps the window open with the row pending. A failed save keeps it open. A second close during the prompt does nothing. A hidden dialog closes without prompting.